The cutscenes only pan a picture between framings, with no words. That leaves the intro and the closing story hard to follow. Writers should be able to put a short line of story under each framing in the cutscene file. The line should show while that framing rests and fade in and out with the picture. During a move, it should give way to the next framing's line. Bad input should be logged and corrected, not break the screen. That covers control characters and lines too long for one line of the band. A story with no words must look exactly as it does today.

Today cCutscene::Read takes the texture set and the Section children and turns each section into a Framing with ReadFraming. Build then creates the three pictures (picture, frame overlay, black overlay) and starts the state machine, which fades in, holds, moves, and fades out. Nothing carries words. So a writer has no way to tell the story except through where the picture is framed. I want an optional "caption" attribute on each Section, read alongside its framing.

For the reading, I'll collect one string per section, with "" where the attribute is missing. The first section gets number 1 and each later one gets captions.size() + 1, so log lines name the section the author counts. Input needs mending in two places. First, control characters would draw as unknown glyphs or break the line, so I'll log them and replace each one with a space. Second, surrounding spaces should go; the test's "  and home again  " should come out trimmed. Length is measured in characters, not bytes, because UTF-8 multibyte letters would otherwise be overcounted. Counting goes through cCutsceneCaption::Letters. Past kMaxCaptionLetters (90), I log the count and cut the text. The cut walks lead bytes to find where the limit falls, then backs up to the last space before it, so no word is split. If no usable space exists (none, or only at position 0), it falls back to the hard character cut, which still never splits a UTF-8 sequence. I trim again afterwards so no trailing space is left behind.

Build gains a captions vector that defaults to empty, so existing callers keep compiling. It creates the caption widget only if some caption is non-empty. That way a wordless story keeps exactly its three pictures and the existing layer-event tests stay intact. An alternative would be to always create the band and just hide it. I rejected that because it would add GUI elements and layer registrations to every cutscene. Destroy must hand the caption back to the GUI and reset it, keeping Destroy's "once" property.

For display, a single ShowCaption(framing, alpha) helper does nothing when there is no caption. It passes "" for an index past the end, which covers the common case of captions.size() being shorter than the number of framings when Build is called directly. Fade-in and fade-out use the same share-squared alpha as the picture, so the words track it exactly. Hold shows the current framing at full alpha. In a move, the current words fade out over the first half of t and the next framing's fade in over the second half. That is a cross rather than an overlap, since only one text box exists. The ShowCaption call must run before the existing early return for picture == nullptr or sectionIndex past the end, so the caption still animates in that case. ShowPictures(false) hides the caption too, so it disappears along with the pictures.

The header comment should describe the attribute and its mending. Probably the content file also needs real lines for Level0 and Final, kept to printable ASCII within 90 characters.

Tests should cover several things. Read should produce the trimmed caption list, with "" for an unworded section. The text should be added after the band in the frame's layer. The band must sit inside the frame's clear middle and below the faces. The text's alpha should equal the picture's during fades, and the band's alpha should be kBandAlpha times the text's. During a move the words should switch at the halfway point. A wordless story should make no caption. Finally, the log lines for control characters and over-long captions should be checked, together with the whole-word cut.